The report-preparation benchmark reports only wall-clock seconds and pages per second. On a shared or busy machine those numbers swing with whatever else is running, so comparing two runs, for example before and after a font-metrics tweak, is unreliable. Please also report how much processor time the process itself spent preparing the pages, plus a matching throughput figure, so runs can be compared more steadily.

Today main starts a QElapsedTimer, calls report->PreparePages(), and prints rows, pages, seconds, pages_per_second and peak_rss_kib, followed by bytes_per_page when a printer with pages exists. Wall time counts time the process spends descheduled, so it is noisy when other jobs share the host. The file already uses getrusage for peakRssKiB, so getting user plus system time from the same RUSAGE_SELF call is the natural fit. I'll write a small helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. Then I take a reading just before PreparePages and another after it, and the difference is the cost of preparation alone, not setup. I'm keeping the wall-clock figures because they still matter for users, and putting the new lines after them so anything that parses the existing output order keeps working.

The difference can come out as zero on a very short run, since rusage resolution is coarse, so pages_per_cpu_second has to be guarded the same way pages_per_second already is and print 0.0 rather than divide by zero. CPU time can also exceed wall time if preparation is ever multithreaded. A test should check that both new keys are printed, that cpu_seconds is non-negative, and that the throughput falls back to 0.0 when no CPU time has been recorded.